Modifying a derivative made by Actions > Dérivée goes wrong today. Its formula is really the mother curve's, yet it can be edited and gets syntax-checked. Its parameters are offered. A discrete derivative even shows a domain it never uses. The dialog should show the formula read-only and leave it unchecked. It should offer no parameters and, for a discrete derivative, no domain, while still accepting colour, width, domain and order.

Today ButOKClick skips the syntax check of a visible Edlib1 only when the window title is "Dérivée discrète n-ième". That is fragile. It also misses the ordinary derivative of a mother curve, whose Libelle1 is the mother's formula and must not be checked or edited. The right-click handler Edlib1MouseDown still opens the pop-up of usual functions on such an edit. I want PrepareSaisieY to mark Edlib1 read-only when the derivative has a Mere1, with a tooltip, and to disable GroupBox3. For genre 'G' it should also hide the domain widgets. Then the OK check keys on isReadOnly rather than on the title, and the mouse-down handler returns early for a read-only edit.

Here in the header, I only update the handler comments to say that a read-only text is not checked and gets no pop-up. The existing discrete-derivative test has to build its dialog through fiche from a GCDG with a mother, not by setting the title. A new test should modify both derivative kinds. It types into the formula and checks that the text is unchanged and read-only. It checks that Edxmin is visible only for 'D' and that GroupBox3 is disabled. Finally it checks that order, width and colour are taken and that the traced points match 6x, then 0.